Converting a 16-bit or float image down to 8 bits goes wrong on values outside the host's range. 16-bit channels above 32768 and float NaN (which EXR files can hold) produce garbage instead of sensible bytes. The conversion should hold out-of-range deep values at the ends of the range and turn NaN into 0. Previews of such frames can then rely on it.

In convertChannel, 16→8 computes floor((value * 255 + 16384) / 32768) with no upper bound, so 65535 lands near 510 and probably wraps when stored as a byte. The float path does clamp, but std::clamp on NaN returns NaN, which then goes to an integer cast. The preview code works around this with its own channel8 and fromFloat helpers, which cap 16-bit input at 32768 and map NaN to 0. That duplicates the conversion rules. I'd rather fix convertChannel itself: cap 16-bit input at 32768 before scaling to 8 bits, and return 0 for NaN before clamping floats. previewPixels can then call convertImage to Bits8, after first running a linear-light float frame's colour channels through srgbFromLinear. That lets the private helpers go. The header comment on convertImage should also state the new range rules.

The test should pin the edge values exactly. For floats: NaN, 1.5, -0.25 and 0.5 must become 0, 255, 0 and 128 in 8 bits, and NaN must also become 0 in 16 bits. For 16-bit: 65535, 32769 and 32768 must all become 255, and 16384 must become 128, so the cap at 32768 and the rounding are both checked.